The control's tests spread one promise over two places. A standalone test checks that a failure to create the broker object surfaces as a BrokerException, and it does so by rewriting the shared fixture options. A separate test checks that errors from passed members reach the caller and that destruction ignores them. Both are the same promise: broker errors reach the caller. Gather them into one clearly named test, and stop pinning a default ID value the control never promised.

Today CreationFailureReachesTheCreator stands alone. It points m_options.serverProgram at a missing path under m_tmp and expects constructing ucVerify to throw BrokerException. That changes the fixture's own options for the rest of that test. If teardown or later helpers read m_options, they would see the broken program path, which is probably not what anyone intends. The neighbouring test ErrorsOfPassedMembersReachTheCallerAndDestructionIgnoresThem states the same contract for errors that arise after construction. I want one test, BrokerErrorsReachTheCallerAndDestructionIgnoresThem, that covers both halves. It first checks the construction failure, using a local ClientOptions copy named missing with the bad serverProgram, so m_options stays intact for the working control built right after. The comment that the error's wording is the broker's business and that a control must not exist without its object stays with that check.

Separately, TagAndIdStayWithTheControlAcrossVerifications asserts control.ID() is 0 on a fresh control. The test is about the ID and tag surviving verifications, not about their initial value. That assertion ties it to a default the test is not about, so I drop it and keep the set-then-read checks for -42 and the QPointF tag. The merged test should still pin the exact exception type and that destruction after the server goes away does not throw.